When the database server drops, the message the user sees depends on which statement happened to fail rather than on what the user was doing. If a save fails during its pre-write checks, the user is told nothing was read rather than that the save failed. If the program's own bookkeeping write (noting the module last opened) fails, the user is told a save failed, though they only opened something. The message should follow the user's action.

Today DbError takes whileWriting from the statement that failed. It records that value in the recent failure and ORs it into the action's ServerLoss when the connection is lost. A save such as SBtn_SaveClick runs uniqueness checks that only read. A loss there therefore counts as a read, although nothing was saved. SetCurrentModule's UPDATE of tLogin counts as a write, although the user only opened a module.

I'll add a scoped override, a thread-local optional that an RAII guard sets. The guard saves the outer value and restores it on exit, so nested scopes work. It only reinterprets ConnectionLost, so other failures keep their statement's own flag. I prefer this to threading a flag through every call site. Callers put the guard at the top of the save and of SetCurrentModule. A test should pin three things: a read losing the connection inside a Save scope reports whileWriting true, a write inside a Read scope reports false, and the outer value comes back after a nested scope.